The internal function names the SQL rewriter emits, such as ORA$ADD, ORA$SUB, ORA$MUL, ORA$DIV and ORA$CAT, are spelled out as string literals in several places. These include the expression parser, the function registration, the type-inference passes and the aggregate rewrites. If one spelling drifts from the others, a rewritten call fails to match its registered function or its typing rule, and nothing catches it when the code is built. The names should have one shared definition that every user draws on.

In this parser, additive, multiplicative and unary expressions build Op records. Each record carries a literal name: "ORA$CAT" for concatenation, "ORA$ADD" or "ORA$SUB" picked by whether the operator is '+', "ORA$MUL" or "ORA$DIV" picked by '*', and "ORA$SUB" with the trailing flag for unary minus of anything but a number literal. The same strings are typed again where arithmetic functions are registered and in the typers that classify ORA$ADD/ORA$SUB results as DATE or NUMBER. A typo in any one copy would quietly break the match.

I'll add a shared header, sql/internal_names.h. It holds constants kOraAdd, kOraSub, kOraMul, kOraDiv and kOraCat, plus the other ORA$ names the typers use. I'll include it here and in the other files and swap each literal for its constant. Where names are compared with ==, std::string's overload for const char* must still apply, which probably means plain const char* constants rather than string_view. The emitted SQL text must stay byte-for-byte the same. The existing arithmetic, concatenation and unary-minus tests should pass unchanged, and a check could assert that the emitted names equal the ones registered.